The HTML page only lists each log's ranking, totals, deletions, longest message and a few charts. It does not tell the forum's history. The page should show each log or archive over its span of real dates: an overview, the leaders of each year or month, how the leaders' ranks move over the years, and posts by weekday and hour. A run of periods should get an overview of them all and a section for each period.

The header's comment still describes the old page: top posters by characters, posts by hour of the day and posts per day. The header also pulls in optional and the real-date header, but the declaration of HtmlPage needs neither. I am rewriting the comment to describe the history page. I am documenting that views come in order, either as whole results or as runs of one result's periods. The implementation will include optional, span, string, the period header and the real-date header itself, so nothing relies on them arriving through this header.

Per-day counts are now built from ByDateAndHour, which builds a map of every hour, and then go into a second map. Instead I will visit the hours through a new PostCalendar::ForEachHour, in no particular order. I collect the per-day counts into a vector, sort it and merge the entries that fall on the same day. Hours without a real date stay in the undated and untimed counts. Hours outside 0 to 23 stay untimed. ByDate then has no users, so I drop it and its test expectation. The archive test should still check that a merged archive's calendar matches that of its logs concatenated, and that the page still draws a chart (an SVG rect).